The simulated board's loader writes every record byte wherever the record's address points, across all 64 KiB. When a lost count or address byte shifts a record, it overwrites data memory and the ident block. A real board only writes its program memory. The loader should store bytes only inside a configurable program-memory range. The demo should also start holding its demonstration program and ident, so downloads and ident reads behave like a real K-900.

Today SimProgram::receive stores each data byte at (address_ + position_ - 3) & 0xFFFF with no bounds. A garbled record therefore scribbles over data memory, including the ident block at EFF0H. I want a programFrom/programTo window, defaulting to 0 through 0xFFFF so existing behaviour holds. A byte outside the window is still added to the sum, so the answered checksum is unchanged. It simply isn't stored. That matches a board that hears the whole record but can only write program memory. I am adding a static parser for "FROM-TO" hex text (up to four digits each, from not above to) so the simulator's command line can set the range. The demo defaults to 4000-BFFF.

The demo also needs the ident a completed download leaves. I am adding loadRevisionFile, which reads the revision file's first line. The leading text, all but the last four characters, goes into the eight ident bytes, zero-padded. The last four characters are decoded as two MarkHEX pairs (30H plus digit) into the checksum and revision bytes. A short, long or badly marked line is reported as an error. A test should drive a record that straddles programTo and check three things: the answered sum covers every byte, bytes inside the window are stored, and the byte just past it is untouched. It should also reject malformed range texts.